A view drawn through a transformed buffer whose real window lies at negative coordinates on only one axis draws nothing. The case where both axes are negative already renders correctly. A window negative on just one axis should render the same way, with the background still confined to the real window.

In qvDeviceRendererImplementation::redraw, the window counts as unbounded only when w < 0 && h < 0. The sizes come from the buffer and are its area's right and bottom edges. Translating a buffer so that its window sits at negative coordinates on one axis therefore gives a negative size on that axis alone. Such a window is treated as bounded, and the redraw gets cut by qvViewPlacedRect(at, w, h). That helper puts the corners in order, so the rectangle ends up beside the real window and the cut leaves nothing to draw. I could try to repair the placed rectangle instead, but a negative size on either axis already means an empty rectangle (right < left or bottom < top). So the sizes should decide, and the condition becomes w < 0 || h < 0. The background still bounds the fill by the real window.

I need to update the comments, including the test file header. The ShiftedWindow fixture needs parameters for the translation and the raster size. A test should cover translations negative in x only and in y only, check the reported sizes, and confirm that the blue rectangle and the white background land on the expected pixels.